The story page sometimes seems slow to draw, but nothing measures how long its paints take. When driven from the review tool, the page should report how many times it painted, plus the mean and the longest paint time. That gives a record for judging drawing performance.

StoryPage::paintEvent currently opens a QPainter and hands it either to the credits roll or to the story painter. It keeps no record of cost. The review driver ends a run after a screenshot, at the end of the credits, or at a scene's follow-up, and prints nothing about timing at any of those points. I plan to start a QElapsedTimer at the top of paintEvent and end the painter explicitly before reading the clock, so the time includes flushing the paint. Each paint updates a running maximum, a running total and a count, all kept as integer nanoseconds. I'll expose these through small const accessors in milliseconds. The mean has to return 0 when there have been no paints, to avoid dividing by zero.

The review code then prints a single line, with paints, mean and max, at every exit path, and flushes stdout. For the credits path, the credits-done callback and the screenshot timer both need to capture the page. A test should check that the line appears once per run and that the count matches the paints that happened.